The owner's reports (gross profit, stock value, stock card), the saved-report opener and the reorder list have no rights rows of their own. Any operator can reach them, including a clerk who was meant to see only day-to-day items. A newly created account set should grant these items to the administrator. An older set should gain them when it is opened, each placed under its group, granted to the administrator and withheld from every other operator, even one who held every right before. The upgraded books must still check out.

The schema-upgrade test file already covers an older set being migrated when it is opened, and it checks that only one backup is made. It does not check any rights. An older account set probably has no rows for the owner's items in ZlFunModule or ZlUserModule. Without those rows, MayUseMenuItem cannot hold them back from anyone. So the migration at kOwnerRightsVersion has to insert the catalogue rows under their groups and give each operator a row. The admin gets CanPop on and everyone else gets it off. I am withholding these from existing operators rather than copying what they already hold. A clerk who "held every right there was" would otherwise end up with the owner's figures, and hiding those figures is the whole point.

For the test I build an older set with CreateDemoSet at kOwnerRightsVersion - 1. I then strip it with RightsFixtures::asBeforeOwnerRights so it looks like a real pre-upgrade file. Before upgrading I assert the bare state: the fixture reports only two "orphans 0" rows. After that I copy the file into a TestEnv, point rt().AppPath and CurAccountSet at it, and call ConnToDB. The schema version should then equal LatestSchemaVersion, and ownerRights should match expectedOwnerRights. The same fixture is shared with the server test, so both paths agree on one expected listing.

A fresh set needs its own check. It should come out with the same rows minus the clerk's, because a new set has no clerk yet. I filter out the rows starting with "clerk" rather than keeping a second list, so the two expectations cannot drift apart.

Spot checks with MayUseMenuItem cover the behaviour itself. ADMIN may use mmGrossProfit. The clerk may not use mmStockValue but may still use mmInOutDetail, which shows the upgrade leaves the clerk's existing rights alone. Finally CheckBooks must report ok, with its disagreements printed if it fails, so the migration is shown not to disturb the books.